The conversion benchmark that compares our codec path against the bare path is biased. In every round the bare measurement runs right after ours, so one side always gets the warmer cache. The reported median ratio should reflect the two paths fairly rather than the order they run in.

In the `conversion` benchmark, each of the `rounds` iterations calls `stationMs` and then `bareMs` on the same bitmap, and `medianRatio` combines the two vectors. Because the order never changes, the second measurement in each round always finds memory the first one just touched already in the cache. That gives a systematic advantage to the bare path, and the ratio partly measures run order instead of cost. Repeating more rounds doesn't help, because the bias repeats in every round.

I'll alternate the order: on even `i` ours runs first, on odd `i` the bare path runs first. Each side then gets the warm-cache benefit in roughly half the rounds. I considered an untimed warm-up or cache flush between runs, but that is more invasive and harder to make portable. Alternating keeps each vector's push order per round, so `station[i]` and `bare[i]` still pair up. With an odd `rounds` count, ours leads once more, which is a small and acceptable skew. A check should confirm that both vectors still end up with `rounds` entries.